Scripts cannot use MOVIE objects. Projects whose scripts declare a MOVIE, or whose compiled files contain a MOVIE record, get no object: the type is unknown to the graphics script types, so it has no script object, no runner, and no way to be read from a compiled file. Those projects need their MOVIE objects to load and play like the other graphics types (ANIMO, IMAGE, GROUP). Records that follow a MOVIE in a file also need to keep reading correctly.

Right now the attach function registers ANIMO, IMAGE and GROUP with the object factory, registers runners for all three, and registers records for ANIMO and IMAGE. MOVIE appears nowhere. The record table has no row for 2024, though 2024 is listed in kWithoutRecord. With nothing registered, a declared MOVIE has no object and no runner, and a file that holds a MOVIE record probably loses its place at that record.

Now that CMC_Movie and CMC_Movie_Runner exist, I'll attach MOVIE in the same three places the other types use: the object factory under "MOVIE", the runner factory under CMC_Movie::kType, and the record factory under the same kType. I'm leaving out attachEmpty for MOVIE, since only ANIMO and IMAGE have an empty form for CREATE, and I'm not adding a playable entry, since that stays ANIMO-only. The record factory needs one related fix. Once a MOVIE reader is registered, isReadable must still answer false for kWithoutRecord types, so that MOVIE is read but never written. The kWithoutRecord check therefore has to run before the row lookup. The decode worker also changes in the same work, so the worker reads further ahead when the sound lags the pictures.

Tests should pin down several things. A "MOVIE" declaration should create a CMC_Movie object that has a runner. A file holding a MOVIE record between other records should read every record after it. isReadable(2024) should stay false. ANIMO, IMAGE and GROUP should register exactly as they do today.